The shared address parser does not give back the query, and its default ports only cover http and https. Because of this, the extensions code and the passkey code each parse addresses through GUri themselves, with their own copies of the port table. One parser should return the query and know the ports of ws, wss and ftp, so these callers can use it.

Right now parse_url returns the scheme, host, port and path, but nothing about the query. default_port knows only 80 for http and 443 for https. Because of that, the extension pattern matcher's split_url, the passkey page_origin, the extension scheme handler and last_path_segment all call g_uri_parse directly. Two of them also keep their own default_port, and these copies disagree on ftp. I can remove that drift by widening the shared code so it covers what these callers need. Adding yet another private helper would only repeat the problem. The query becomes an optional string, because "?" with nothing after it is not the same as having no "?" at all, and split_url appends "?" only when a query is present. The remaining copies get deleted, and the callers switch to parse_url and effective_port.

The test should confirm several things. A query keeps its "&" parts unchanged. A bare "?" gives an empty query. A "?" that comes after "#" belongs to the fragment, so the query is none. It should also check effective_port: 443 for wss, 80 for ws, 21 for ftp, and an explicit port such as 8443 on https. Still to verify: the passkey code used to lower-case the scheme itself, and I believe GUri already returns it in lower case, but I should look.